When the program starts and finds no instrument it can use, the message only says that no device was found or that it is aborting. Users cannot tell whether the instrument is unplugged or whether they lack permission to open it. The message should say what to check and how to fix it, such as installing the udev rule, and should mention the virtual instrument.

Today makeUsbTransport takes only a UsbId and the diagnostics callback. The libusb transport builds its UsbBackend from a bus, that id and the diagnostics, so the backend cannot tell the user what to do when a device refuses to open. The backend is gaining a fourth argument, permissionFix. When it is empty, the backend names the README. The useful advice depends on where the udev rule lives relative to the install. permissionAdvice in usb/UdevRule.h works that out from the install directory, so makeUsbTransport needs that directory too. I pass installDir through LibUsbTransport into permissionAdvice rather than having the backend locate files itself. That keeps the backend testable with a fixed string.

The no-libusb build has to accept the same signature and ignore the directory. Every caller, including the CLI, needs to supply installationFolder(). Tests should pin down the message text in three cases: nothing attached, an access failure on open, and a device that is not ours. They should also check that the advice changes with where the rule file is found.